When a docked control bar is dragged off the frame and floats, its floating window takes the full size the bar had while docked. A bar docked along a side often spans the frame's whole edge, so it floats as an oversized window. The floating window should instead take the size the bar asks for when lying horizontally, never larger than its docked size, with the existing 40-pixel minimum kept.

Today FloatControlBar reads the bar's window rectangle before re-parenting it. It then builds frameRect at ptScreen from that rectangle's width and height, each clamped to at least 40, and runs AdjustWindowRectEx to get the outer frame. The docked rectangle reflects how the dock bar stretched the bar, not what the bar itself needs. That is why a stretched bar floats too large. The better source is the bar's own layout request. For a bar with CBRS_SIZE_DYNAMIC I ask CalcDynamicLayout(-1, LM_HORZ | LM_MRUWIDTH), which gives its horizontal, most-recently-used width. Otherwise I use CalcFixedLayout(FALSE, TRUE), the horizontal fixed size.

I make this request after the floating frame's dock bar has taken the bar, so the bar answers in its new context. Each dimension is limited by min against the docked rectangle, so floating never grows a bar, and the existing 40 floor is kept after that. The old comment about floating at the docked size becomes wrong, so I replace it. The existing drag test should also check the floating window's client size. I expect it to be 150 by 100: the bar's horizontal size, within its docked size.